When a clear parks the body markers in the corner, the overlay covers that corner with a background patch. Today that patch takes no account of the picture's real background colour, so on a picture that is not plain black it can leave a visible wrong-coloured square. The cover should match the picture's actual background so the parked corner disappears cleanly.

At present Overlay carries only a bool, coverParked. BuildOverlay sets it with |= whenever a body is on (BodyOn[b] == 1) and its LastPixX and LastPixY are both 0, meaning a clear parked it at the origin. The overlay says that a cover is needed but not what colour it should be. Whatever paints the cover has to supply the colour itself, and it cannot know the picture's background. The layers already receive OverlayOptions, so I'm adding a background Colour there, defaulting to 0. I'm turning the flag into std::optional<Colour> parkedCover, set to options.background under the same condition. An empty optional keeps the old "no cover" meaning, so no extra flag is needed, and the colour travels with the instruction.

Other work follows from this. The drawing code that read coverParked has to paint parkedCover's colour instead. Every caller that builds OverlayOptions for a picture with a non-black background should set background, or the old behaviour stays silently in place. A test should build an overlay with a parked body and a non-zero background and check that parkedCover holds that colour. It should also check that parkedCover stays empty when no body is parked or the body is off, and that several parked bodies still give one cover.